The string add command copies its whole right-hand operand into a temporary string before appending it to the target variable. When that operand is a plain string variable or an already-seen literal, the copy is wasted work. Append it straight from its source, with no change in behaviour.

Today the add command reads the target with ReadStrVarTarget, expects a comma, and then calls ReadStringExpr into a local std::string named tail. It checks the combined length with CheckStringValueLength and appends tail's bytes to strVars[target]. That means every add pays for a full copy of the operand, even when the operand is just $n or a literal that the script buffer already holds. Mov, len, mid and the string condition are moving to ReadStringExprView with a scratch string. That call hands back a view, filled from the scratch only when it has to be. I'll use the same call here so the hot string paths all work the same way.

The risky case is aliasing. If the operand is the target itself, as in adding $1 to $1, the view points into strVars[target]. I still need to look at how Append handles a source that overlaps its own buffer, especially when it has to reallocate. The length check reads strlen of the target plus tail.size(), and that stays the same. The existing comment already says operands change no variable, so reading the tail first holds. Tests should cover appending a variable to itself, appending a literal, appending a computed expression, and the length-limit error.